The directory sync in the API settings panel reads the API password more than once. The button check reads it, then the run reads it again through the secret store and the kept token. If the stored password changes between those reads, the check and the requests can disagree. The sync engine also drives the panel's widgets one by one: button state, labels, progress value and maximum, the busy wheel, and the cancel hint. The search window gets its own separate set of calls. I want the password read once per run and used for everything in that run. I also want the panel and the search window to learn about a run the same way, so each draws its own status from what happened.

Today APIContainerControl implements SyncView, a long list of setters: SetUpdateButtonEnabled, SetDataCacheText, SetRecordCountText, SetCancelHint, SetProgressVisible, SetProgressValue, ProgressValue, SetProgressMaximum, SetWheelVisible and SetOutcomeText. DirectorySync calls those setters directly, so it knows the panel's layout. It even reads the progress value back, which is why the panel keeps m_progressValue. The search window is reached through a separate SearchWindowLink with its own label and search-field calls. In UpdateCacheButton_Action, RequiredSettings::Present checks app->apiPassword(). The run then builds its environment with the secret store and api_token and reads the password again through ApiPassword. So there are two reads of something that can change.

I plan to replace the setters with a small event interface, SyncListener. It has SyncStarted(steps), ResourceLoading(key), SyncProgress(done), SyncCompleted(timestamp, personCount) and SyncEnded(end). The panel keeps its own private SetUpdateButtonEnabled, SetBusy and SetOutcomeText and turns each event into widget state. The search window becomes another listener, so searchWindow() returns a SyncListener pointer. I considered keeping SyncView and adding a password parameter, but that still leaves the engine drawing two different UIs through two different interfaces. Events also remove the progress read-back, so m_progressValue can go. The cancel hint and enableSetupNext no longer belong in the environment. The listeners can build texts from a shared status-text helper, and moving setup navigation onto completion still needs a look. UserCancels goes from the panel's public surface, and I need to check what calls it.

For the password, Present should hand back the value it checked. The button handler passes it to CallAPItoCache(const QString&), which passes it to SyncEnvironment, so environment.password holds that one reading. The preferences window and the setup assistant call into this panel, so any other callers of CallAPItoCache need updating too. The search and network choice stays gated on whether a search window exists. Without one, the panel still creates its own QNetworkAccessManager.

For the edge cases: a run can end by completion, by cancel or by error, and every path must re-enable the button. It should also restore focus when m_buttonHadFocus is set, hide the wheel and progress bar, and leave the outcome text right. The tests' FakeView and FakeSearchWindow become listeners that draw the way the real widgets do. The tests should pin down that record-count history, progress peak, the hint, the outcome, and the search window's empty-cache and enabled states match what they were before. A further test should check that the password passed in is the one the requests use.